When a W node loses a link and forgets one of our local stations, it can send back a USER line for that station with a number as high as or higher than ours. From then on it ignores our announcements, because their numbers do not grow. Our stations should stay visible across the network after such resets and after links come back up.

Today `nextNumber` takes the larger of the last number plus one and the clock in seconds. It only knows what we sent, so if a neighbour raises the number for one of our stations, our next USER can land at or below it and W nodes drop it. `dumpTo` also resends each station's stored number unchanged at link-up, and it checks only `channel >= 0` and `link.isUp()`, not whether the station is present. So a stale, non-growing number goes to the new link, and possibly a station that has left as well.

I plan to keep the highest number any neighbour sends for each station in `Local`. `nextNumber` then has to go above both the number we sent and that received one. A new `corrected(name, number, gone)` records the incoming number. A number below ours, or equal to ours on an arrival, is our own line coming back round a loop or an old line, and is left alone. A higher number, or an equal one on a departure we never sent, gets answered with a fresh announce while the station is on. It returns false for names that were never ours, so the caller can handle those as remote users. I am choosing to answer with a higher number rather than ignore the line, because ignoring it would leave the station hidden at the W node. `dumpTo` should skip absent stations and bump the number before each send.

Tests should pin down four things. A higher incoming number triggers a re-announce numbered above it. An equal arrival triggers nothing. An equal departure does trigger one. Link-up numbers rise on each dump.